When someone taps a photo in the multi-photo picker and that would go over the selection limit, nothing visible happens: the selection stays as it is and only the app's limit handler is told. The user gets no hint of why the tap did nothing. The picker should briefly show a short message over itself saying the most photos that can be chosen, using the configured limit. The message should fade on its own, and it should not block the grid, so the user can un-choose a photo right away. The message text should be configurable among the picker's texts.

Right now selectionLimitReached only calls limitHandler_ if one is set. The refusal itself happens elsewhere, so a refused tap is silent unless the host app does something. I want the picker to show feedback itself. ProgressHUD already exists in kit/ui, and in text mode it gives a self-hiding message without a new widget. I'll add a limitMessage entry to PhotoPickerTexts with a "%d" placeholder, defaulting to "最多只能选择%d张照片". I'll format it with fmt::format and selection_.limit(), so a picker set to 2 says 2 and not 9. The handler still gets called after the message, so existing callers keep their hook.

A modal HUD would trap taps, and the natural reaction to hitting the limit is to drop one photo. So I'll turn off user interaction on the HUD and have it remove itself on hide. It hides with animation after a fixed duration, which I'll expose as kLimitMessageDuration (1.5 s) so tests can use it. Repeated refused taps must not pile up HUDs. I'll keep a weak_ptr to the current one and hide it at once before showing a new one. Weak, because the HUD belongs to its superview and removes itself. A limitMessage() accessor returns the HUD only while it is attached and not already hiding, which gives tests and callers a clean check.

Tests should cover these cases. The tenth tap shows one text-mode HUD whose label has the limit in it. Hit-testing at the panel's centre lands in the grid, and un-choosing then re-choosing works with the message still up. A second refused tap leaves one HUD, and it is a different object. The HUD is still there just before the duration ends and gone after the fade. A picker with a limit of 2 shows 2 in the text.